When two rules back up into the same folder at the same time, one can claim the free backup name between the other's search and its copy. The second copy then fails because the target exists, and the backup is lost instead of landing under the next free name. A cancelled copy is also reported as a plain copy error, not as a cancellation. Callers also need to learn where the backup was actually written.

Today BackupFile calls FindFreeName once, builds the target from folder plus the returned name, and copies with TargetMode::FailIfExists unless the option is kBackupOverwrite. If the copy fails for any reason, it traces "Copy Exception Error" and drops out. So losing the race for a freshly found name is fatal to the backup. It is indistinguishable from a real I/O failure, and so is a user cancel.

I'll wrap the search and copy in a bounded loop. When the copy fails with ErrorCode::AlreadyExists and the mode is searching for names, I run FindFreeName again. It looks at the folder as it is now, so it skips whatever the other writer took. I cap the loop with a constant, kMaxBackupNameRaces, so a misbehaving folder can't spin forever. I won't retry for a fixed name (when searches is false) or for other error codes, because retrying there can't help. ErrorCode::Cancelled gets its own check that returns BackupResult::Cancelled, which probably needs adding to the enum, and callers that switch on BackupResult need a look. The notNewer early return stays inside the loop after each search, as before. A null name still ends the attempt.

A new optional QString *backupPath out-parameter gets the final target on success. The header declaration and every call site must be updated, probably with a default of nullptr. Tests should pre-create the name the first search would pick between search and copy, and check that the backup lands on the next name and that backupPath reports it. They should also check that a fixed-name collision does not retry, and that a cancelled copy yields Cancelled.